The lookup code mixes two naming styles for functions. Member functions such as SearchFromBox, LookupWord, FindBaseForm, ShowSelectedEntry, ShowSelectedRelated, FindPhrases and ShowTranslation, and free helpers such as ShowFormattedText, NoteMissingData, TrimView, Trim, Lower, FilterLetters, RenderEntryText, ForEachLineContaining, EntryWord and SplitLines, start with a capital letter. Newer code like fillList, showLookupState and setStatusText starts with a lowercase letter. I want all functions to start with a lowercase letter, with no change in behaviour. This makes the code easier to read and keeps new code from copying the old style. The UI, the tests and the fuzz harness should all call the new names.

In the main window code, MainWindow's own methods already use lowerCamelCase: search, showLookupState, showTranslation, setStatusText, onMainSelection. The calls they make into LookupState and the shared helpers use the capitalised names. search calls lookup_->SearchFromBox. showLookupState and onRelatedSelection call ShowFormattedText. setStatusText wraps its text with NoteMissingData. The selection handlers call ShowSelectedEntry and ShowSelectedRelated. The double-click handler calls FindPhrases. The only problem is the mismatch in style. The behaviour is fine.

I rename the functions to lowerCamelCase everywhere. That covers the LookupState declarations and definitions, the free helpers, and every caller in the UI, the unit tests and the fuzzer. The easier choice would be to fix only this file, or to add lowercase wrappers next to the old names. I don't take it: wrappers would leave two names for the same thing and keep the mixed style. The data members keep their names, for example FoundTranslations, RelatedTranslations, FoundInIndonesian and settings.AutoRemAlpha. Renaming them is a separate and larger step, and this change is about functions only.

There is one risk. LookupState's member ShowTranslation becomes showTranslation, and MainWindow has its own showTranslation. They belong to different classes, and the LookupState one is reached only through a LookupState object, so they don't clash. It still needs checking that no free helper renamed to lowercase is hidden by a member with the same name inside a class that calls it unqualified. The comments in the header still mention LookupWord and FurtherBaseFormCandidates. I should check those and update them where they refer to renamed functions, so the documentation doesn't point at names that no longer exist.

The tests only need their calls updated, for example state.lookupWord in LookupWordTest and the fuzz harness's calls to searchFromBox, showSelectedEntry, showSelectedRelated and findPhrases. Their expected values stay the same. If everything compiles and the existing expectations for shown text, runs and counts still pass, that confirms the rename changed nothing else. A full build of the UI target also confirms that no old capitalised name is left in any call that target compiles.